With the same seed, the random MIDI traffic generator can produce different byte streams depending on the compiler or build, because the order of its random draws is not pinned down. Runs need to be reproducible from a seed so failures can be replayed anywhere.

In `expression`, the pitch-bend case calls `rng()` twice as arguments to the same `raw` call. Function arguments are evaluated in an unspecified order, so which draw becomes the LSB and which the MSB depends on the compiler. `sharedKey` has the same problem: the channel term and the key-offset term each call `rng()` as operands of one `+` expression, and they are indeterminately sequenced. Either way, a seed does not fix the output. The branches of `expression` also consume different numbers of draws, which makes the stream harder to reason about.

I'll pull every draw into its own named local, in a fixed order. `expression` will draw the kind and then one value. Pitch bend will use 0 for the LSB and that value for the MSB. Every branch then uses exactly two draws, and the message still holds nothing beyond a controller-style value. I could keep a second draw for the LSB as a separate local, but I don't need it for these messages. `sharedKey` will draw the channel first and the offset second. I should check other generator helpers for the same pattern of several `rng()` calls in one expression. A test should fix a seed and assert the exact bytes from `expression` and `sharedKey`. That pins the draw order regardless of compiler.